Every master list screen, such as the warehouse list and the unit-of-measure list, repeats the same hand-written wiring. It connects "新增" and "删除" to the start-up add and delete windows and prepares each one before showing it modally. This duplication should go, so that each screen only says which add and delete windows it uses and the behaviour stays identical.

Right now the TBB20_form constructor connects addAction and deleteAction to two lambdas. One fetches longLived<BB201_form>() and the other longLived<BB202_form>(). Each calls prepare() and then Msg::runModal. TBB40_form does the same with BB401_form and BB402_form, and other master screens probably repeat it too. The only thing that differs between screens is the pair of dialog types, so a template member on MasterListForm that takes the add and delete dialog types fits better than a virtual hook or a factory argument to the constructor. A small free helper, showPrepared, holds the prepare-then-run-modal step so it lives in one place.

The header then needs messages.h, screens.h and QAction included, because the template body uses longLived, Msg and QAction. The call has to stay before reload(), and the lambdas must still capture nothing. A test should check that triggering each action prepares and shows the matching start-up dialog, and does so again on every trigger.